Every time the program waits for the user, a line in a dialogue or a single key, the files in the directory may have changed. So the cached menu set listing should be read again after any such wait, not only after some of them. Commands that end themselves, such as refusing a new menu because the set is full, should also report that they are done. The main loop then clears the input line and starts a new pass, instead of each command doing that on its own.

The menu set view keeps one directory listing and reuses it until the directory may have changed. Dialogues such as the status question in the edit dialogue, and the delete confirmation, are moving off the old event helpers, flushEvents and waitEvent, and onto program.input directly. The helpers probably dropped the listing or handled state along the way. If dropping the listing stays tied to them, a dialogue that calls program.input.readLine or waitForInput would leave a stale listing behind. The clean place to drop it is the input layer itself, so that every wait, whatever calls it, invalidates the view.

I test this through Program rather than the bare set. I put one numbered file, call anyNumbered once, and note the List call count. Then I push a carriage return and read an empty line, query again, push 'j' and wait for it, and query again. The count must rise by exactly 2. That shows both kinds of wait drop the listing.

The second part is how commands finish. clearAndNewPass becomes clearAndEnd, and finishEdit and deleteMenu now return Next::Done after clearing the screen. Done means the loop clears the line and starts a new pass. newMenu on a full set still resets currentMenuName to "-menue-" and shows the "Verzeichniss voll" message with the 2000 ms pause, but it must now return Done, not Continue. The existing full-set test needs that expectation changed. The start error handler test changes the same way.